Several window-level test classes each build the same scaffolding: a throwaway config directory exported as XDG_CONFIG_HOME, a temporary folder of files, a fresh TFrameForm, a helper that writes and opens a "site" project, and a helper that lists open tab names. The copies have already drifted. They make different project sub-folders, only some select the files folder, and only some reset ImageForm. The new-document tests should get their window, folders and project from one shared setup, so every window test starts from the same state.

Today TestNewDocuments owns two QTemporaryDir members and a QPointer<TFrameForm>. In init it points XDG_CONFIG_HOME at the config dir, creates the window and calls SelectFolder on the files dir. Its openSite makes site/js-bin, writes site/site.qpj with projects::writeNewProject (qFatal on error), and calls OpenProject. tabs() reads OpenFilesTab. TestProjectWindow, TestMakeReady and TestPageWizard each carry their own near-copy. I'll move all of this into one WindowFixture in tests/frame that exposes window, files, path(), openSite(root) and tabs(). Each test then keeps thin forwarding helpers, and cleanup just resets the unique_ptr.

The fixture has to take the union of what the copies did. openSite should make js-bin, images and cgi-bin, because the project-window and page-wizard tests relied on more than js-bin. The fixture should probably select the files folder, since the document tests take their default directory from it. Teardown has to clear ImageForm, which two of the classes did by hand. The fixture owns the window, so the tests hold a plain TFrameForm* rather than a QPointer.

Some things need a look. TestProjectWindow never called SelectFolder, so I have to confirm that a selected folder doesn't change what it asserts. TestMakeReady used to write its page list before OpenProject, and now it would open the project first. I need to check that the project's page list is read when it is used, not when it is opened. The page-wizard test assigns ImageForm to a child of the window, so teardown order matters. The existing tests are the check: skeletons and the other cases should pass unchanged, with bare paths now coming from f_->files.